When `remove` is killed after it writes the lock, the dependency is gone from both the manifest and the lock, but its cache directory stays. Rerunning `remove` then fails with "unknown dependency" and never cleans up. A rerun should delete the leftover cache and report success.

Today `App::remove` looks the id up in the manifest (`found`) and in the lock (`entry`). It only counts a run as `unfinished` when the lock entry still exists and a cache is present. So if a kill lands after the lock write, there is no manifest entry and no lock entry, and the rerun falls through to "remove: unknown dependency" with code 2. The cache under `.modpact/cache/<id>` stays behind for good. I add a branch just before that check. When the id is in neither manifest nor lock but `hasCache` finds a cache, the branch deletes the cache with `support::RemoveAll` and reports it. A deletion error prints and returns 1. Success prints a note that `add` can recreate the cache and returns 0.

I don't route this through the `unfinished` path, because that path needs the lock entry to describe the dependency, and none is left. An id with no cache still gets the unknown-dependency answer. A kill that lands after the cache is deleted leaves nothing to finish, so a rerun correctly answers "unknown". The kill-table test has to allow that case, and should check that every other kill point converges on the finished state.